The fake keep-file I/O used in tests cannot simulate a disk whose sync (fdatasync) fails, so its Sync reports success whenever a file is open. There is no way to test that a failed sync is logged once and that keeping goes on in memory. Tests need a way to make Sync fail with a chosen error text.

Today FakeKeepFileIo::Sync returns "not open" when nothing is open and an empty string otherwise. An empty string means success, so every sync after a successful open succeeds. The fake already models a full disk through Capacity, which lets tests hit the "cannot be written" path on writes. The sync path has no such hook. I want to add a public SyncError string, empty by default, so existing tests keep passing. Sync then returns it instead of the empty string when a file is open. The "not open" case stays first, because a sync with nothing open is a separate misuse.

With that in place, a test can open the kept lines, keep a line, set SyncError to "Input/output error" and sync, then keep more lines and sync again. It should pin down that all lines still come back from Take, in order. It should also check that "cannot be written" is logged exactly once, with the error text in parentheses. This lets us confirm the real keeper treats a sync failure like an unwritable file. It logs once, and it falls back to memory rather than retrying and logging on every sync. Whether the production code already does this still needs a look.